The scope's starting sweep, with a spacing of 400/192, timebase factor 1 and a length worked out by hand from that spacing, is set up inline in the form's creation code. That logic should live with the capture code, computed the same way a trigger computes it, so the starting state can be unit-tested without the UI.

Today FormCreate sets state_.SweepSpacing to 400.0/192 and TimebaseFactor to 1. It then rounds 400 divided by the spacing with RoundHalfEven to get SweepLength. The capture module already holds SweepUnits (400) and a SweepLengthFor helper that derives length from spacing when a trigger latches a sweep. So the form duplicates that rule, and it can drift from it.

I'll add a StartSweepSamples constant of 192 and a public SetStartSweep function in the capture file, next to CaptureSample. It sets spacing to SweepUnits / StartSweepSamples, factor 1, and length via SweepLengthFor. The function goes outside the anonymous namespace and gets a declaration in the header. FormCreate then calls it, and the number_text include probably becomes unused there. A test should pin the exact double spacing, factor 1 and a length of 192, so that 400/(400/192) rounding back to exactly 192 is checked.